Files on NTFS volumes that use NTFS compression do not extract correctly. When their data runs are copied as they lie on disk, the saved file holds LZNT1-compressed bytes where the user expects plain content. Saving, previewing and opening a compressed file, including a deleted one, should give back the decompressed content, with holes read as zeros. A unit whose compressed data is damaged should not pass silently as a good copy. It should show up as a copy error, and an implausibly large compression unit should be refused.

At present the file data that extraction works from holds either the resident bytes or a list of sector runs, and CopyRuns writes those runs out as they are. Nothing in that data says whether the attribute is compressed. A compressed $DATA attribute therefore comes out as raw LZNT1 chunks. The attribute header already carries what I need: the flags at 0x0C and the compression unit shift at 0x22. I am adding Attribute::compressionUnitClusters, carrying it through DataAttributeInfo, and adding compressionUnitSectors to FileData, where 0 keeps the current plain run copy.

The copy has to work one compression unit at a time. Each unit is either all zeros, stored plain (the full unit's sectors are present), or compressed, in which case its stored sectors are decompressed into a buffer the size of one unit. I am keeping this separate from the plain run copier rather than bending CopyRun to fit, because the read granularity and the buffers are different. Buffers are sized from the unit, so the unit needs a cap. I reject shifts of 0 and shifts above kMaxCompressionUnitShift in the attribute reader. On the extraction side I also bound the unit at kMaxCompressionUnitBytes, which is 16 MiB (256 clusters of 64 KiB), and LocateNtfsData then gives Nothing.

A damaged unit becomes zeros so that the rest of the file still lines up, but the outcome is WriteFailed, and ExtractFoundFile returns false. The comments on the outcome enum and on ExtractFoundFile have to say this. Tests should round-trip a compressed volume image with text, incompressible, mixed, sparse and deleted files and check that every file's bytes match after decompression.